At launch the app controller only registers the document vocabulary. The scripting/help engine also has to be ready before the window appears. If it cannot start, only the help should fail to load and the journal should keep working. The reset hook used by tests should clear that same state.

Right now applicationDidFinishLaunching sets up the sun cursor, calls RegisterDocumentVocabulary, then places and shows the window. ResetAppController undoes this with ResetDocumentVocabulary. Vocabulary registration is probably only one part of getting the engine ready. So I want one entry point from a new EngineSetUp header that does the whole setup, with a matching reset. That keeps this controller from knowing each step. The other choice is to add more calls here next to RegisterDocumentVocabulary, but that spreads engine knowledge into the controller and lets the reset drift out of line with the setup.

Launch still has to succeed when the engine fails. I keep the call's result out of the return path, so the function still returns true, and I add a short comment saying only help reading is affected. ResetEngineSetUp replaces the old reset, so state from one test doesn't leak into the next. I still need to check other callers of the vocabulary functions. A test should pin that launch still returns true and shows the window even if the engine setup fails, and that a reset followed by a second launch works.